The delivery-request dialog refuses outright to book an order that already carries a mark: "a courier was requested" or "already delivered". It shows a message and closes. Sometimes the user really does need a second courier, or the delivered mark is wrong, and there is no way to book. The dialog should ask instead. Yes books as usual. No leaves the dialog exactly as it was. The question should reflect the mark that is current when the booking goes out. Separately, the window should have only a close box, keep a fixed size, and open centred on the screen every time.

Today Button4Click treats a stored ID_MCH mark on the order as final. The existing test sets MACHINE or JA ENTREGUE while the dialog is open, as the automatic dispatch would. It then clicks the button and expects no booking request. It also expects the message "Este pedido já tem entregador solicitado." or "Este pedido já foi marcado como entregue.", a closed dialog and an unchanged mark. A second click after a successful booking is refused the same way. That protects against double bookings, but it also blocks the user when a second courier is wanted on purpose or when the delivered mark is simply wrong.

I want to keep the guard against the automatic dispatch while handing the marked case to the user. The booking path already takes a DispatchClaim on the order, so I build the decision around it. If the order is not found, or the claim is held, booking proceeds. If there is no mark but the claim is not held, the other path is booking the order right now or booked it without marking it. That stays a refusal: mark it if it was booked unmarked, accept the dialog, and tell the user a courier was already requested. If there is a mark, I ask. MACHINE gets "Solicitar outro entregador?" and anything else gets "Solicitar entregador mesmo assim?". Answering No returns and leaves the dialog open with the board's timer still stopped. A plain "ask once, then post" would be simpler. However, the question can stand open for a while, and the dispatch or another user can change the mark meanwhile. So I loop: take the claim again after each answer, and break once the mark equals the one the user agreed to. A new mark gets a new question. The schedule on the document is also taken after the questions, since time may have passed.

This needs a Yes/No primitive on MessageBoxes. The existing timed question, PerguntaComTempo, has other semantics, and I don't want a timeout to answer for the user. So MessageBoxes gains a virtual askYesNo. RecordingMessageBoxes answers from a queue and defaults to No, matching the box's default. The test's WitnessingMessageBoxes does the same. It also records the questions and can run a hook while the first question is open, to simulate the mark changing underneath.

For the window, the constructor currently passes Qt::Dialog with title and close-button hints. Without CustomizeWindowHint, the platform may still add minimise, maximise or context-help buttons, so I add it. A QDialog opens over its parent by default. I centre it in showEvent on non-spontaneous shows, so every opening lands in the middle of the screen, even after the user moved it. Whether the 405 by 393 size is already fixed on the window handle still needs a look.

Tests should cover the following. An open order is booked without any question. For each mark, set either before opening or while the dialog is open, Yes posts one more booking, marks MACHINE, reports success after closing, and restarts the timer. No posts nothing, keeps the mark, shows no message, leaves the dialog visible and the timer stopped. A separate test changes JA ENTREGUE to MACHINE while the first question is open, answers Yes then No, and expects both questions and no booking.

For the window, the test checks the flags and the absence of the three extra buttons. It also checks that the window handle carries the same flags and equal minimum and maximum sizes. With the main form moved to a corner, the dialog's frame centre must equal the available screen centre, and again after the dialog is moved aside and reopened.